Adding a new instrument family today means editing many scattered places: the conversation factory, the frame rules, the radio buttons, the range check on the saved setting, and the captions and control visibility in the window. I want one place that describes a family, so that adding one needs only that entry and its own files, and nothing else in the station or the window has to change.

In the instrument conversation file, makeConversation switches on the family number, and an unknown number falls to the Portables conversation. To do that, this file includes the header of every family's conversation. Each conversation also reports its family() so that frameRules() can ask frameRulesFor, which is another switch. The main window hard-codes a four-name array, rejects InstrumentType outside 0 to 3, and checks for Orvan and the other families in several places. I could keep the factory here and extend the switch, but then every new family still touches this file and its includes. So I am moving each family's factory into a per-family row of the table, which the Station probably consults now, and deleting makeConversation, its declaration and the family-specific includes.

The fallback for an unknown id becomes the first row, rather than a Portables case that is hard-wired here. The tests should register a family of their own and drive it through the station. They should also check that every row is complete, that ids, captions and simulator names are distinct, that an id already taken is refused, and that an unknown id falls back to the first row.